Saving settings fails the first time a user's settings folder does not exist yet. Asking for an item inside a missing folder gives nil, and creating the file refuses to make the folder. Saving should create the missing folders, private to the user. Reading should only ever take a regular file, and only a bounded amount of it, so that nothing unexpected in the file's place can hang the app or exhaust memory.

Today FolderItem::Child returns nil unless this item is an existing folder. So an item two levels into a folder that is not there yet, like Missing/Tarv prefs, cannot even be named. CreateTextFile also fails because the folder is missing. That rules out a first save into a fresh per-user settings folder. Making the folder in Child would be wrong, since Child is only a lookup. The folders should be made on write. So Child returns nil only where no folder can be: when a file sits in a folder's place, the path cannot be looked at, or the name is not a single name. Aliases still pass as before. TextOutputStream::Create makes the missing folders with mode 0700 and leaves a blocking file untouched.

The header comments need to match. CreateTextFile should mention making folders. OpenAsTextFile should say it takes only a regular file and at most its first 64 KiB. Tests should pin down that Missing/Tarv prefs is non-nil while the folder stays absent. They should check that a file in a folder's place, even at a deeper level, yields nil and keeps its contents. They should also show that fifos, device links and folders are not read, while a link to a regular file is.